When the print-results window opens and the stored Excel workbook cannot be read (say it lives on a USB stick that isn't plugged in), the whole link is silently dropped. The path field goes blank, the sheet, match field and chosen fields are forgotten, and closing the window overwrites the saved settings with an empty link. The user has to set everything up again. Instead, the stored link should survive while the workbook is away. The path should stay visible, the choices should be saved again on close, and printing should report why the file is invalid. Once the workbook is back, the link should work. Choosing a different workbook should replace the stored link.

Today `LoadPrintSettings` calls `clearLink()`. If the stored workbook path is empty or `QFileInfo::exists` says it is gone, it returns at once. If `openWorkbook` fails, it clears again. After that, `SavePrintSettings` builds a fresh `core::PrintSettings` from the widgets. With no `workbook_`, the Workbook and Sheet are empty, and MatchField and Fields come from empty combos and lists. So one session without the stick erases the stored link from the settings file. Nothing tells the user. The existing test even pins this silent loss as intended behaviour.

My plan is to hold on to the settings that could not be applied. I'll add a `std::optional<core::PrintSettings> pendingLink_` member. I'll also factor the restore part of loading into `restoreLink(core::PrintSettings s, QString* error)`, which opens the workbook and then restores the sheet, match field and fields. When the workbook is non-empty and `restoreLink` fails, `LoadPrintSettings` keeps the settings as pending. I'll drop the `QFileInfo::exists` pre-check and let `openWorkbook` do the work. `openWorkbook` still sets `Text数据库路径`, so the path stays visible.

For saving, `SavePrintSettings` starts from the pending settings when there are any. It overwrites only the output option and the checkboxes, and leaves the link fields exactly as stored.

To say why the file fails, `openWorkbook` gains an optional `QString* error`, passed through to `platform::Workbook::open`. I'll need to check that `Workbook::open` accepts that parameter and fills it. The test expects the reason "文件不存在" for a missing file.

`restoreLink` takes its argument by copy on purpose. On success it resets `pendingLink_`, and the caller in `linkIsComplete` passes `*pendingLink_`, so a reference would dangle. If the sheet is not found after a successful open, I return true. The workbook is readable, so there is nothing pending to keep, and the user can pick a sheet.

The retry belongs in `linkIsComplete`, the gate before printing. If a link is pending, I try `restoreLink` again. On failure the message is the usual invalid-workbook text plus the path, a line break and the reason. On success the normal sheet, field and list checks run on the freshly restored controls. In `Command选择数据库_Click`, choosing a new file resets `pendingLink_` before opening it. This holds even if the new file fails, since the user has clearly moved on.

One edge case needs care. A restore attempted at print time only partly succeeds if the sheet is missing. In that case `pendingLink_` is already cleared, and the current controls are what get saved, which matches the behaviour of a successful open.

The tests replace the old "moved workbook restores nothing" test. With the workbook renamed away, opening shows no message, keeps the option and checkbox state, and shows the stored path with an empty sheet combo. Closing rewrites PrintSet.dat with the original workbook, sheet, match field and fields. Clicking test print then reports the invalid-file message with "\r\n文件不存在" and writes no document. Renaming the workbook back and printing again restores the sheet and picked fields and produces the document. A second test starts from a settings file pointing at an absent USB path, chooses another workbook, and checks that the saved Workbook and Sheet are the new ones.